The right-hand detail area of the "IniPro" screen is rough. The title bar, characteristics bar and selection panel don't line up well with the rest of the form. The year label is crowded into the top corner. The print and back buttons don't sit flush with the panel edges. The detail rows paint a hard-coded sand colour instead of the list's own background. The subject list for a title pads itself with trailing blank records that only add a scrollbar. An empty detail panel also shows up as a blank box before it has any content. The screen should look tidy and show the panel only when it has something in it.

At the moment the selection side of the form uses a set of fixed rectangles. kPanelSelTit, kPanelCarSel and kPanelsel start at x=480 and are 510 wide. The inner lists kListPreFam and kListTitFP sit at x=490 and are 490 wide. kLabelAno is a 190-wide, 22-high box at (800, 56) with a 10-point bold font. BotImprimir and BotRetrocederFP sit at x=480 and x=860. Apply() makes panelsel visible whenever v.panelsel is set, whatever is inside it. DetailDelegate::paint fills every cell with kSand before drawing the text.

I'll move the right column to x=470 and widen it to 522. That puts its right edge at 992, and the back button moves to 862 so that its 130 width ends exactly there too. The print button moves to 470 so its left edge matches the panel. The inner lists get a matching 10-pixel inset: x=480, width 502, each shifted down by 4. The panel starts at y=136 and is 540 high, so its bottom edge stays where it was. The title and characteristics bars move down to 74 and 104. The year label grows to 290 wide and 18 high at (700, 52) and drops to 9 points. That gives long year text room without colliding with the title bar below it.

For the delegate I'll fill with option.palette.base() instead of kSand. The cells then follow whatever background the list is styled with. The alternative would be to keep kSand and restyle the lists to match. That would keep two sources of truth, and the hard-coded colour would still clash whenever the palette differs.

The blank panel comes from v.panelsel being true before any detail content exists. I could clear that flag in the model. But the model's flag means "this is the detail mode", and the tests already read it that way. So I'll keep the decision in the view and show panelsel only when v.panelsel holds and at least one of these is true: v.listPreFam is set, v.reja is set, or v.selRows is non-empty. The preview family list and the grid are content in their own right even with no rows, so they must still open the panel. The edge case to watch is the moment selRows goes from empty to filled. Apply() is probably called after every model change, so the panel should appear with its first rows. That still needs a look where the model updates selRows.

The trailing blanks come from SubjectLines, which takes records 6 to 25 through catalog::BlockRecords and so always adds twenty rows. It should call a trimmed variant that drops the blank records at the end, while interior blanks stay. The DetailLists test currently expects 2 + 1 + 20 rows. It should instead expect exactly the five real rows: the two tagged lines, the separator, and the two non-blank records. The check that follows on BotTraClick's rows should still hold. A test of the trimmed helper itself should pin down that a block of all-blank records yields nothing, and that a blank in the middle survives.